When no Palm desktop folder is set and ~/Palm does not exist yet, a first Palm user cannot be added there. The user folder is created inside a desktop folder that is missing, and afterwards finding the desktop folder from the home folder does not list the user. Adding a first user should create the default Palm folder as well, so that first-time setup works. Separately, messages name the place to set the folder as "Options > Handheld Folders...", and that wording should drop the trailing dots.

Today PalmDesktop::addUser runs makeFolder through ReversibleWrites for the user folder, the install folder and the backup folder, and commits only if all of them succeed. It never makes folder_ itself. So when folder_ is the default home/Palm and does not exist yet, the first user has no parent to go into. My fix is to make folder_ first, in the same reversible chain, so a failure further on still leaves nothing behind. I assume makeFolder on a folder that already exists succeeds and is not undone on rollback, which I need to confirm in ReversibleWrites. I also need the default path outside of find, which builds home/kDefaultFolderName inline. I'll pull that out into a static helper and have find call it too. That way the test, and probably the UI offering a first user, use one definition.

While I'm here, I'm shortening kHandheldFoldersPlace to "Options > Handheld Folders". Both tests that search messages for the old text need to match the new string. The new test builds a PalmDesktop on the default folder in a scratch home, adds "Ann", and checks that find("", home) then returns a desktop whose users() is exactly {"Ann"}.